The emulated PC only offers the int 16h keystroke check, and the test program running against it cannot read a key through the BIOS. A program that waits for a keypress by calling int 16h AH=00h, or that reads the BIOS tick count at 0040:006Ch to time itself, has nothing to call in the emulator build. The emulator should support a blocking keystroke read that returns scan code and character, and reading the tick count. While the read waits, virtual time and the display should keep running. The wait must end when a run is stopped.

Today the Machine answers int 10h mode sets and int 16h AH=01h through bios_key_waiting, which only asks the keyboard whether a key has arrived by clock.now(). read_key takes a key out directly, but it is meant for the host and tests: it costs no time and does not wait. To mirror AH=00h I need a bios_read_key that records the call like the other BIOS services and charges kKeyReadInstructions through access(). It then waits until a key is there and takes it at the current time. For the tick count, bios_ticks can hand bios_ticks_at(clock.now()) to the platform layer. That layer charges the read itself with execute(kBiosTicksRead).

The waiting is the tricky part. One option is to jump straight to keyboard.next_arrival. That fails when the frame sink presses a key in reaction to a frame, because no such key exists yet when I pick the jump target. So the wait in wait_for_key advances in steps. Each step ends at the earliest of the next known arrival, clock.stop_time(), and now plus kKeyWaitStep, a millisecond. Each step calls pass_time, so scheduler.run_due keeps the beam and the frames going. A key pressed during a step is stamped with that step's end, so the program sees it at most a step late. A key already scheduled for a later moment is reached exactly at its arrival, though the wait still gets there in steps of at most a millisecond.

There are edge cases. If the clock is stopped while nothing is waiting, I throw MachineStopped, so a run never hangs on a read nobody answers. Including stop_time in the minimum means the last step lands exactly on the stop, and the next loop turn throws. Before each step I call poller.interrupt(), probably to break any polling state, much as the other time-passing paths need. std::min over an initializer list needs <algorithm>, and bios_ticks_at comes from emu/bios_timer.h.

Other parts change with this. The header declares bios_read_key, bios_ticks and the kReadKey constant. The emulator backend forwards pc_bios_read_key and pc_bios_ticks. The DOS backend issues int 16h and reads the dword at 0040:006Ch. Tests should check that two pushed keys come back whole and in order and leave the buffer empty. They should check that 550 ms of pause gives about ten ticks at 18.2 Hz. Seventy retrace waits should come to about a second of ticks.